When a Sonic 1 track with tempo 3 and channel tempo divisor 4 is converted for the sonic1-pal-fix driver, the emitted smpsChanTempoDiv keeps a value that makes the channel play clearly slower than intended. The converter should pick the divisor whose effective rate, at the tempo period the converted track actually uses, comes closest to the original channel speed. Otherwise converted songs drift audibly out of time.

The EachDriversCommandBytes case for sonic1 → sonic1-pal-fix expects main tempo $02, an $EA,$03 tempo change, and smpsChanTempoDiv $04. As the existing comment notes, the source rates of 33 1/3 and 37.5 lie beyond 60 (p - 1) / p, so they are reached through periods 2 and 3 rather than exactly. The 12.5 target for the divided channel comes from 60 × 5/6 / 4. Keeping the divisor at 4 is probably reasonable only if the base rate is matched. Here the track runs at the period-3 rate in force, which is 40 ticks per second, so the channel speed is 40 / d. With d = 4 that gives 10, while d = 3 gives 13 1/3, and 13 1/3 is closer to 12.5.

I plan to have the divisor chosen against the rate the converted track really plays at, picking the divisor that minimises the error, instead of carrying the source divisor over. The test should pin smpsChanTempoDiv $03 for this case and leave the $02 and $EA,$03 bytes unchanged. The other rows should keep their expected divisors. In the exact-match cases such as the sonic2 → sonic2-slow-pal conversion, the nearest divisor is probably still the source one, so those rows should not move. I also need to check the reverse sonic1-pal-fix → sonic1 row, which expects $03.